The recorder class carries all of the libburn drive scanning inline: the polling loop, the timeout, the naming and the addressing of scanned units. That makes the class large, and the scan cannot be reused or tested apart from it. The scanning should stand on its own so the recorder only consumes its results.

Right now FindDevice calls the static ScanBuses, which discards libburn messages, clears the whitelist and polls burn_drive_scan until it returns. It gives up after kScanLimit (a minute), and it retries while libburn reports that a write is "still going on". Each result then passes through AddScannedUnit and UniqueAddress, using kUnaddressedPort and kAlbumName. None of this needs recorder state. The header still forward-declares burn_drive_info only for these private statics. I'm moving the scan into its own unit that hands back shared RecorderUnit pointers, and FindDevice then wraps each one, plus the ImageFileUnit, in a Unit record. That way the header no longer mentions libburn types. FindUnitIn goes as well, since only the scan used it. FindUnit stays, because it works on the live unit list.

The scan still runs without the lock, so UI calls still fail at once instead of waiting. I also need to check that DriveUnit.h and ImageStream.h are really used only by the moved code before I drop those includes. A test should pin down that the timeout and the "still going on" retry still behave the same. It should also check that addresses stay unique for drives with no SCSI address, and that the image-file unit still comes last.